Notifications today go through a class that services must inherit from. Building one probes the back-end, and every toast creates a whole new handler object just to carry the user's answer back. Notifications should instead be plain calls usable from any thread. Back-ends should get a small per-toast object for answers. The console tray back-end must keep working with that.

The console questions class stores the pending question's answer receiver as a shared pointer to NotificationHandler. Its ask takes one, and ConsoleNotificationBackend::show overrides the back-end's show with that same parameter type. The shared header now declares the pure virtual show as taking a shared pointer to ToastEvents. So this override no longer matches, and `override` makes it a compile error. I switch ask, the events_ member and show to ToastEvents. The mutex still guards events_ alongside actions_.

Keeping NotificationHandler as an alias for the new type would compile, but it keeps a name that now means something else, so I rename it. The matching definitions in the source file need the same signature, and answer's body probably calls toastActivated on events_, which ToastEvents still provides. Anything else it calls there still needs a look. A test should pin down that typing a button name, ignoring case, answers the pending question with that button's index. It should also check that a new question replaces the old one's receiver.